In the vector-math test runner, the check for integer-output cases is written out three times: once for 32-bit results, once for 16-bit results, and once for byte results. The three copies differ only in element type, which buffer they read, and how many elements they expect. They are already drifting toward being hard to keep in step, and any fix to the comparison has to be made three times. I want a single shared exact comparison for integer outputs. It must report mismatches exactly as today, and the reference-size and element-count behaviour must not change.

Right now runCase switches on c.out. The Out::I32, Out::I16 and Out::U8 branches each load "vec/ref_" + refName + ".bin" with readArray of the matching type (int32_t, int16_t, uint8_t). Each asserts the reference size and then walks the buffer, calling note with std::to_string of the expected and actual values on any mismatch. The only differences are the buffer (b.zi, b.zs, b.zb) and the count: L for the first two and 2 * L for bytes. The Reduction and float paths are different in kind and stay as they are.

I'll add a generic lambda, compareExact, next to note, since it needs the same captures (refName, note). It takes the output pointer and a count. It derives the element type from the pointer by stripping the pointer and any cv qualifier, which needs <type_traits>. That lets readArray<T> load the right reference without each call site naming the type. I prefer this over a free template function because note and the captured state are local lambdas, and threading them through parameters would be noisier. The three cases then become one-line calls, passing 2 * L for U8 so the byte count stays the same.

There are two edge cases. First, std::to_string on uint8_t promotes to int, so byte values still print as numbers, as they do now. Second, ASSERT_EQ inside the lambda returns only from the lambda, not from runCase. Before, a size mismatch made runCase return at once. Now it falls through to the final EXPECT_EQ on bad, which passes because no elements were compared, but the test still fails. I accept that. The existing reference files for the I32, I16 and U8 cases should keep passing unchanged. If I want to confirm the shared path reports correctly, a deliberately corrupted reference should still yield the same "index … expected …, got …" text.